Loading a Windows metafile that lacks the 22-byte placeable header does not work properly today: it is not treated as a metafile picture with a sensible size. Such raw metafiles are common, so they should load as PICTYPE_METAFILE, with their frame taken from the first window origin and extent records and reported in hundredths of a millimetre.

The picture loader probably recognises a WMF only through the placeable header, which carries the bounds and the units-per-inch value that the existing case (1440, 720 at 1440) relies on. A file that starts straight at the standard metafile header has no bounds anywhere except in its records. So I need to detect the standard header as a metafile too, then walk the records to find the first SetWindowOrg (0x020B) and SetWindowExt (0x020C). WMF record parameters come in reverse order, so in SetWindowExt the first word is probably the height and the second the width. With no inch value available, I treat the extent as 96 DPI pixels and truncate. An extent parameter list of {100, 200} should then give 5291 by 2645 HIMETRIC, which matches a width of 200 and a height of 100.

Edge cases: the file may have no window records at all, so I need a fallback rather than a zero or garbage size. The extent might come before the origin. Negative extents probably need their absolute value. A record with a bad size must not run past the buffer. For the test I build a placeable file with the Wmf helper and erase its first 22 bytes. That pins down both the PICTYPE_METAFILE kind and the exact truncated size.